When an employee has several payments in one month, the monthly health service contribution (342) and the vocational training contribution (351) only account for the month's payments dated earlier. If a payment dated earlier is added afterwards, or an earlier one is recalculated, the month can be charged twice or refunded wrongly. Each payment should charge only what the month's other payments have not, whatever order they are dated, made or recalculated in.

Today Jarulek342 subtracts k.osszesen.Ossz342 from the month's due amount. Jarulek351 takes OsszSzakkepzesJaralap minus the reliefs Ossz327T, Ossz327V, Ossz327X and Ossz3271 as the base already counted, then floors the monthly base at 0. All of these totals come from selection B, which holds only the month's rows paid before this payment date. A later-dated payment stored before an earlier-dated one is therefore invisible to the earlier one, and a recalculated earlier payment ignores the later one entirely. The store query has to widen so that the monthly charge totals come from the month's rows of any other payment date, while every selection-A and selection-B total stays as it is.

In 351 I can't go on using the 327x totals, because those stay in selection B. I need a matching relief total over the same wider set, and OsszSzakkepzesKedvezmeny fills that role. The other choice is to move Ossz327T and its siblings to the new set, but that would change what other steps read from them. The comments in both functions should describe "the month's other payments" and stop saying "earlier ones". A test should check a row of this month paid later. It must count toward 342, the 351 bases and the relief total, but not toward the year or month-before totals. Rows with the same payment date, an earlier month paid later, or a later month must count nowhere.